The benchmark's libcurl floor code and its header don't follow the project's formatting. Several lines run past the column limit: the DownloadAll and BrowseOnce signatures, the browse request body, and BrowseOnce's return expression. Include grouping is also uneven, with no blank line between the standard headers and the curl header. The same drift shows up in the benchmark driver and the tests. I want these files brought in line with the project's automated formatter so they pass a format check, and so later edits produce clean, reviewable changes with no behaviour change at all.

Right now DownloadAll and BrowseOnce have parameter lists that overflow the line limit. The browse body is a long concatenation aligned under its own initializer, and BrowseOnce ends with one long ternary that returns the reply when the perform succeeded, the status is 200 and the text contains the status-zero marker, and an empty string otherwise. None of this is wrong at runtime. It only fails the formatter's layout, so any real edit here later would carry formatting noise along with it.

I run the formatter instead of rewrapping by hand. Hand wrapping would just drift again, while the formatter's output is reproducible. It will break the parameters where the column limit falls and move the body initializer to a continuation line indented one level. It will split the ternary so the condition wraps across two lines, and the true branch and the false branch each sit on their own line. It will also put a blank line between the standard includes and curl/curl.h, since those are separate include groups. I accept its choices even where they look slightly odd, such as the ternary indentation, because consistency with the tool matters more than my taste.

The edge cases are all about keeping semantics. Adjacent string literals must still concatenate into exactly the same request body, and the operator precedence in the return must stay the same: the && chain binds tighter than ?:, so wrapping doesn't change which value comes back. The header declarations have to match the definitions after rewrapping, and the default argument freshConnections = false stays only in the header. The other files the formatter touches need the same care. In the benchmark driver, reordering includes moves cloud_emulator/emulator.h and the system headers into new groups, and I should check that no header relies on something included before it. The test file gets `struct stat st {}` respaced, which is harmless.

No new test is needed, because the behaviour is the same. What should hold is that the code builds, the existing end-to-end tests still pass, the benchmark runs the same way, and running the formatter again reports no further changes.